Careful wiping of named secret objects still leaves a short secret's bytes behind. Library code copies them into temporaries that end without a wipe, and those bytes stay on the stack below the caller after the calls return. Some may also stay in vector registers. A program that has finished with its secrets needs a way to clear those leftovers too, so no copy outlives its use. There should be a test proving the stack really is cleared.

The wipe header protects named secret objects, wiping them on destruction, reassignment and move. It cannot reach copies made on the way into temporaries, such as a reader's result, a moved std::string's inline buffer, or an Expected holding a record. Those live in frames that have already returned, so the bytes remain below the current stack pointer. A copy through vector registers can also leave its last bytes there, where a later lazy binding may save them back onto the stack. Chasing every temporary is hopeless, so I'll declare wipe_stack_below in the header. It overwrites kStackWipeSize (64 KiB) below the caller's frame, far more than the few KiB a JSON read and a file's protection take, and clears the vector registers. The host-setup main calls it once run_host_setup_command returns, since main sits above every call that handled a secret.

The test has to prove a dead frame really held the secret and then no longer does. leave_on_stack is noinline: it copies kShort into a local array, publishes its address through a volatile global, and uses an empty asm so the copy isn't optimized away. The check must not itself make a call, or its own frame would overwrite the spot, so left_there is always_inline and reads through a volatile pointer. The test asserts the bytes are there before the wipe, so it can't pass vacuously, and gone after. Under the address sanitizer locals may live on a separate fake stack, so that build skips the test.